Copying a folder tree resolves every entry, symbolic links included, by its full path. If a folder along the way is renamed or swapped for a link during the copy, the work can land somewhere else. Links met during a tree copy should be copied relative to the already-open source and target folders, keeping their text, with the same error message as a single-link copy.

Today CopySymLink takes two paths. CopyLink turns them into bytes, reads the link text with lstat and readlink, and creates the new link with symlink. If the name already exists and is itself a link, it unlinks it and tries once more. All of this goes through full paths. The folder copy is moving to folder handles, TFolderHandle, and to the new TFileStream constructor that opens a name inside a folder. A link copy by path would be the one step that still walks the whole path again. So I am adding an overload that takes the open From and To folders and the entry Name. Link and NewLink are passed only so the EInOutError text stays "Cannot copy link ... to ...".

In the implementation, CopyLink and ReadLinkText take directory descriptors and use fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, symlinkat and unlinkat. The path version passes AT_FDCWD, so it works as before, and both versions share one RaiseCopyError. In the header I only need a forward declaration of TFolderHandle and the QByteArray include. Tests should check that the link text is kept unchanged, including relative text. An existing link at the target must be replaced, and an existing non-link must fail with EEXIST. A source that is not a link must fail with EINVAL. The message must name the path arguments.